When a document is written as PDF/A, a PNG with transparency is still embedded with its transparency, as an image plus a soft mask. PDF/A-1 forbids transparency, so such a file fails validation even though the user asked for an archival PDF. For PDF/A output, transparent pictures should go in fully opaque, with their see-through parts shown as white instead of the page's background. Ordinary output should keep its transparency. The picture should still be embedded once and reused when it is drawn more than once.

Today the image store decides how to embed a picture from its pixels in EncodePixels. It looks only at whether the pixels have an alpha channel and whether the output is lossless. An opaque picture in non-lossless output becomes a JPEG. A picture with alpha keeps its alpha, and the document ends up with a colour image plus a mask. The test already shows this: in the "transparent png" case four image entries are expected instead of two, and the cleared area renders as the page colour. The store is built from one flag, FLossless, so PDF/A has no effect on this decision.

The fix is to give the store a second setting and use it in EncodePixels. When output is opaque and the pixels carry alpha, I paint them onto a white RGB image first. After that, the existing path sees a picture without alpha and embeds it as it would any opaque picture. I do the flattening there and not in the document code because the store already owns pixel preparation. That keeps each picture handled exactly once, however many times it is drawn. I choose white, not the page background, because that is what a viewer shows under an unmasked image in an archive. The document constructor passes AMetadata && AMetadata->PDFA alongside the lossless flag.

There is an edge case with JPEG. Once the picture is flattened it has no alpha, so without lossless metadata it would go in as a JPEG. In the test the PDF/A case reuses the metadata object that the lossless cases already pass, so it expects "image" encoding. That makes the Lossless field in TPixelCase mean "metadata is passed" rather than strictly "lossless", and I note that next to the field. I add a separate PdfA field, which sets Lossless.PDFA before writing.

In the document code, I also want DrawEncodedImage to stop returning false when the painter is not the page's own painter. In that case it should hand the decoded pixels to that painter. I also want the check for whether the writer emitted a new image object to look for "/Subtype /Image\n" in the captured bytes, not just check that they are non-empty. These are adjacent to this work; I should check that the existing tests still cover them.

The test should pin down the following for the new "transparent png, PDF/A" case:
- The embedded size stays 80 by 60 and the colour space is rgb.
- The encoding is "image".
- There is no mask, so only two image entries appear and the second drawing reuses the first object.
- The rendered see-through area is white, while the red area stays red.

Those last two checks separate "flattened on white" from "masked over the page". The plain "transparent png" case stays unchanged, so ordinary output keeps its mask over the page colour.

While I'm in the test, I tighten the encoding check. Until now an empty expected encoding skipped the check, and only the CMYK case used that. I set the CMYK case to expect "jpeg" and compare the encoding for every case unconditionally, so no case escapes the check. I also move the "opaque png, lossless" case to the new field layout. If the CMYK picture does not actually come out as JPEG, the tightened check will tell me, and I will have to look at that path.